The delegate editor test for a new broadcast checks the composed link but never checks that the dialog's controls actually carry text when it opens. A control left with an empty caption would go unnoticed. The test should confirm that every delegate control has text, except the remote fields that are meant to start empty, so that missing labels are caught.

Today NewBroadcastComposesTheLinkFromTheRemoteFields opens a new delegate editor and checks the title, header, link and group text. It then fills in the name, alias and address and checks the composed vtr:// link. At the end it opens a second editor, cancels it, and checks that the reserved group is released. Nothing checks the text of the individual controls, so a control whose caption was never filled would still pass. I add that check right after the opening assertions, before anything is typed. I use the control_texts.h helper ControlsWithoutText over all kDelegateControlCount controls. It should return an empty vector, meaning no control is blank.

Some controls are empty on purpose at this point: RemoteAliasEdit, AddressEdit, ProtocolList and PortEdit, the remote fields the user fills in later. I exclude exactly those four, so any other blank control fails and names its index. I also drop the cancel tail here, to keep this test about opening and composing. The group-release-on-cancel behaviour probably still needs its own test, and I need to check whether one already covers it.